Loading a new database from scratch, whether by import, copy or index build, is slow. The file is always created in write-ahead-log mode, so every page gets written a second time and then copied back into the file. A file built alone under a provisional name should be written faster and become an ordinary shared database only once it is complete.

Today Base::creer always goes through a schema that begins with PRAGMA journal_mode = WAL. For a file that creerBase fills alone under a provisional name, that log is pure overhead. Each page goes into the WAL and is then checkpointed into the file. A rollback journal for a brand-new file holds almost nothing. My plan is to add a creation kind with a shared default, so existing callers keep today's behaviour. In loading mode the WAL step is skipped and the file keeps its rollback journal. The caller must then call mettreEnService, outside any transaction, to switch it to WAL before the file is handed over. I am not dropping WAL entirely, because readers of a shared database rely on it so they never wait for a writer.

The new call has to pass through Depot into Stockage as a pure virtual. In Postgres it is a no-op, because a server database is shared from the start. SQLite also probably needs its cache reset, since a load keeps its pages in memory up to 1 GiB. A load that fails or is interrupted leaves a half-filled file, and the caller has to discard it. In creerBase the provisional file already gives us that. Tests should check three things: a loaded database ends up in WAL after mettreEnService, a shared creation is WAL immediately, and calling mettreEnService on a shared database changes nothing.